An update started from the running program goes ahead even when an earlier update was cut short and left its placement journal behind. Only a start puts that earlier work back. If the update lock cannot be taken, the message always says another update is running, even when the real cause is something else. The update should first put back what the interrupted one left, as a start does. It should refuse, and say what to do, while a journal stays, and it should give the true reason when the lock is refused.

InstallFetchedUpdate takes the update lock on the config folder and throws UpdateRefused(rsupdaterunning) whenever acquired() is false. That one message hides the case where the lock is refused for another reason, such as a folder this user cannot lock. So I branch on heldElsewhere(). When another holder has the lock I keep rsupdaterunning. Otherwise I use rsupdatelockrefused with lock.problem() filled in.

Under the lock, before anything else, I call platform::RestoreInterruptedPlacements on the program folder. I pass its results to DescribeRestore with namingSpent set to true, so that a journal which could not be removed is named even when nothing was put back. I reuse the start-up reporting rather than writing separate text here. If journalLeft is set, the journal is still on disk because it is untrusted, unreadable, has failures, or could not be removed. Placing over a half-restored folder would be wrong, so I refuse, using rsupdaterefused with rsjournalsfirst and the report text after it. If the report has text but nothing stays, I show it through interaction().information and then carry on. Tests should check three things: a leftover journal is put back before a new update, a journal that stays blocks the update with that message, and a refused lock that is not held elsewhere names its problem.